On the desktop the tool always opens its file dialogs in the same place, so the user has to browse back to their folder every time. The Qt dialogs and standard buttons appear in English although the window is in Chinese, and the window has no icon. The dialogs should start at home and then follow the last chosen file, Qt's texts should be in Chinese when translations are installed, and the window should carry the tool's icon.

DesktopPlatform currently implements the Platform calls (message box, open and save file name, beep, now) with no state of its own, so nothing links one file dialog to the next. I plan to give it a private lastFolder_ that is empty until a file is chosen. A startFolder() helper will return the home folder while lastFolder_ is empty and that folder afterwards. A remember() helper will record the folder of whatever either dialog returns. It has to ignore an empty result, meaning the user cancelled, so that cancelling does not reset the start folder. Keeping this state in the desktop class leaves the Platform interface and the test platform unchanged. Tests should check that the first dialog starts at home and that later dialogs, open or save, start in the folder of the last chosen file.

Two free functions also go in this header. installQtTranslations(QCoreApplication&) loads Qt's own Simplified Chinese translations and returns false when they are missing, in which case Qt stays in English. The benchmark child will call it, and the main program probably should too. toolIcon() prefers the icon from the icon theme and falls back to bundled images, and Form1 sets it as the window icon. The header needs QIcon and a forward declaration of QCoreApplication.